When the estimate editor opens modally, the customer name field should have keyboard focus so typing can start at once. Today that is not reliable, and the modal path also shows and activates the window before the modal loop starts. Opening modally should behave like the non-modal open.

Today `Open()` calls `Begin()` and then `exec()`. `Begin()` resets `closing_`, asks `session_->FormShow()`, installs the application event filter, then calls `show()`, `activateWindow()` and `MName1()->setFocus()`. After that `exec()` starts the modal loop and shows the window again. Focus set before `exec()` probably does not survive the activation that happens inside it, and may end up on some other widget. Since `exec()` shows the dialog anyway, the modal path does not need the show and activate steps either.

I will move the shared setup into a private `Prepare()`, declared in the header, so the non-modal `Begin()` still shows, activates and focuses, and `Open()` neither shows nor activates. Because `exec()` blocks, `Open()` posts a zero-delay `QTimer::singleShot` tied to `this` that focuses `MName1` once the modal loop is running. When `FormShow()` fails (the header comment names entry mode 5), `Open()` returns without running `exec()`. A test should open a new estimate and check that `MName1`, or the widget inside the combo box, holds focus.